The export log reader and the log entry writer each work out the year of a date in their own way. The writer falls back to 0 when a date does not format, but the reader parses the text blindly. Both sides should get one consistent year, so that the year range used to look up logged digests always agrees with the year stored in each entry's identity.

Today ReadExportLog passes Year(options.from) and Year(options.to) to LatestDigests. Year formats the OLE date with FormatIsoDate and runs std::stoi on the first four characters, with no check. LogEntryOf does nearly the same for the identity year, but uses the year only when the formatted date is exactly 10 characters and otherwise stores 0. So the two paths can disagree on odd dates. The reader's stoi could also throw, or read a bogus prefix, where the writer quietly gives 0. I want one OleYear that takes the OLE date directly and is used on both sides, rather than keeping two text-slicing copies in step. I also drop the local Year helper.

While I am in the writer, LogEntryOf becomes a thin wrapper over LogEntryMaker::Make, which keeps its fields, records, head and text buffers as members. The output stays the same.

OleYear has to match the old writer's result for normal dates, so existing log identities still match. I still need to check what it returns for a date that does not format. Tests should pin down three things: the identity year and the lookup year agree for the same date, a from/to range across a year boundary works, and an unformattable date does not throw in ReadExportLog.